The substitute world lets capture objects be released on any thread without anyone noticing. On Windows, those objects belong to the thread that created them, so releasing one elsewhere is a real defect. Tests need to see when this happens and fail on it.

Today a DeviceObject holds a weak pointer to the world, its DeviceRef, and a LiveToken that counts live objects. Nothing records which thread made it, so a listed device or extension-unit channel can be used or destroyed from any thread and the fake never complains. I'm giving each object an owner-thread check tied to the config's threadBoundObjects. Calls made off the owner thread return kWrongThread instead of reaching the core. A release off the owner thread bumps a shared counter held by WorldCore. Device-file objects opt out, because their requests legitimately come from any thread.

This file only has to expose that counter through SubstituteWorld as ForeignReleaseCount, next to LiveObjectCount, by dereferencing core_->ForeignReleases(). The dialog harness then aborts in its destructor if the count is nonzero. A test should pin down that an object released on a different thread from its creator raises the count. When the check is not enforced, the count should stay zero.